The OBJ model drawing only emits triangles. Line and point elements from a model are never sent to GL. They should be drawn too, in both immediate and compiled display-list modes, so models with wireframe or point data render fully. The fuzz check needs to expect them.

Right now the fuzz harness's draw helper resets the fake GL, calls glmList when mode has the high bit set and glmDraw otherwise, and then checks that glVertex3fv was called exactly three times per triangle in model->trianglecount. That invariant reflects a drawer that only walks grouped triangles. Once the drawer also emits lines and points, the check would fail on any model that has them, so it has to account for them.

The expected count becomes three per triangle, plus two per line from linecount, plus one per point from pointcount, and the comment should say the same. I keep counting glVertex3fv instead of tracking the primitive begin/end calls. That way the one invariant still covers every mode bit, including unknown ones, in both drawing paths. This assumes the model structure has linecount and pointcount fields and that the drawer sends every line and point whatever the mode. I still need to check the drawing code to confirm that holds for both paths.